The request-list logic of the main window reaches straight for the global database handle whenever it queries requests or reads a row's lookups. The window itself also runs its own SQL for counting requests and for finding families with no active request. Because of this, the logic can't be exercised against a test database or reused without the program-wide connection. Every part of the request list that reads the database should work on the database it is handed, and those reads should live with the rest of the request logic rather than inside the window's code.

Right now `query` and `lookupsOf` in the request module call `BazaDate->query` directly. `query` builds the SELECT over current requests, adds the filter's condition and ordering, and binds `StrSat` ahead of the condition's parameters. `rowOf` uses the set as it is when it already carries `zNrCereri`. Otherwise it reads the lookups for that one request through `lookupsOf`, which also goes to the global. The start-up check for families without an active request sits in `frmMain::CheckFamiliiFaraCerere` as raw SQL, and the window counts requests through its own helper.

The fix I'm choosing is to pass a `db::Database&` explicitly to every function that reads. I considered keeping the global and adding a way to swap it, but that would still tie the module to program state and would make tests order-dependent. An explicit parameter makes the dependency visible at each call site. The window already holds `*BazaDate`, so its callers just pass that.

While the signatures change anyway, I'll move the reads the window does inline into the module:
- `numarCereri` counts every stored request, current or not.
- `exista` checks whether a request key is still stored.
- `familiiFaraCerere` returns the families with no current request as plain values, keeping the SQL and the `f.rowid` ordering.

The message loop then stays in the window, and the message text is unchanged: family id, then dossier number. Returning values rather than a recordset keeps the window from walking a cursor. `exista` has no caller among the sites I'm touching. It is probably meant for places that need to tell whether a request was deleted elsewhere, and that still needs a look.

Edge cases to keep straight:
- The SQL text and parameter order of `query` must not move. `StrSat` stays first, because the address expression uses it, and the lookup query refers to positional placeholders like ?3 and ?5.
- `rowOf` must still skip the second query when `zNrCereri` is present, so a full fill costs one query.
- The count must stay unfiltered by `DataStop`, as it is today.
- The family list may be empty, and then no message appears.

Every caller needs updating: `cmdCauta_Click`, `FillCereriList`, `AddCerereRow` and `CheckFamiliiFaraCerere` in the window, and the load code that counts requests for the button state. The header comment should say the functions read the database they are given. Other callers of these functions may exist elsewhere and need checking. The compiler will flag them.

Tests should open a separate in-memory database and check four things:
- `query` returns only current requests, and drops those without a titular when `titularRequired` is set.
- `rowOf` on a set with only Cereri columns fills the count and state from the given database.
- `familiiFaraCerere` lists the families without an active request in storage order.
- `numarCereri` counts stopped requests too.